Users who edit the delivered item file and give an item a Japanese element name, such as kanji in place of a romanized name like KENGYOURIAGE, should get that item written under that name. Any valid XML name should be accepted, judged by its characters, including kana, full-width letters and half-width katakana, with a 50-byte limit in the item file. Names that are not XML names must still end the run with status 2. This matters because XML consumers read element names in full Unicode, and Japanese users reasonably expect to use Japanese names.

Element names come from the CP932 item file beside the program and are written into a UTF-8 XML file. The item-file tests define what the parser must now accept and refuse. It should take kanji, kana with the long mark, half-width katakana, full-width letters, and mixes such as kanji followed by ASCII digits. It should refuse a leading digit, a leading full-width blank, a blank inside the name, markup, a lone lead byte, an empty name, and anything over 50 bytes. The parser work is covered by those unit tests. Here I need to prove the same thing end to end: a kanji name read from the delivered file reaches the finished document as a well-formed element.

A run with a modified item file cannot touch the delivered copy in BinDir(), because other tests read it. MissingOrBrokenItemFileEndsTheRunWithTwo already handles this. For each damage case it creates a folder under m_work and copies the program plus every .dat, .ini and .INF file into it, then damages the copy. The new test needs exactly that setup. Rather than paste the loop a second time, I'll move it into a fixture helper, CopiedProgram(folder), which returns the path of the copied executable. The old test then finds the item file through the returned path's parent_path() and passes the same path as options.exe. Its behaviour does not change.

The new test takes a real line from the delivered item file: the 2/2/40888100+40888200 item captioned うち兼業売上高, whose element is KENGYOURIAGE. It swaps that element for 兼業売上 and writes the file back in binary. The search includes the surrounding CRLFs and the trailing semicolon, and the line between the CRLFs is converted with Cp. That way it matches this one line in CP932 and not some other occurrence of the name. If the delivered file ever changes that line, the ASSERT_NE on find fails clearly instead of the test passing without changing anything.

Then I run demo-corp the same way as the other overview runs: setting 1008 points at kanji.xml, then F12. I expect status 0, with stderr shown if it fails. The transcript should be only kDone, so no warning or error box appears. XmlCheck should report "parsed", which shows the CP932 name was converted to UTF-8 correctly and not written as raw bytes. That is the encoding trap I most want covered.

For the content check, I reuse the existing reference qm59_demo_corp.xml and replace the empty <KENGYOURIAGE></KENGYOURIAGE> element with the UTF-8 kanji element, then compare the whole file. Checking the reference contains the element first keeps a stale reference from turning into a confusing mismatch. A whole-file comparison also shows the renamed item keeps its place and its empty value, and that no other part of the document moves.

The old unit cases for "bad element name" and "element with markup" leave the broken-file list in the item-file tests. They return in the new per-name table, which also checks that the fault text mentions "element name", so refusal is still covered. The parser's exact character classes for CP932 are something I'll confirm there, not in this end-to-end file.